When a gloss page holds more test rows than the target file layout can store per standard, saving currently writes the file without the extra rows and reports nothing. The user believes everything was saved and later finds rows missing. Saving should instead refuse and show a notice with the number of rows on the page and the number the layout allows. Nothing should be written, and the page should keep its current file path.

Right now `CPageGloss::saveTo` renumbers the test rows and builds the standard list. Only after that does it fill a `gloss::TestFileSource` from `link_` (version, model, capacity) and call `gloss::writeTestFile`. The writer stores only a bounded number of records per standard, so anything past that bound is probably dropped without an error. This can happen easily. With no instrument linked, a V8 file can be opened with far more rows than the layout of the current version text can hold. I plan to build the source first, look up the layout with `gloss::testFileLayoutOf(source.version)`, and choose `kV8FileRecordCap` or `kV6V7FileRecordCap`. If `model_.testRowCount()` is over the cap, I show a notice built from the new `kSaveTooManyRows` string, with `<r0>`/`<r1>` replaced by the row count and the cap, and return false. If the layout is unknown, I skip the check.

I put the check in the page rather than in the writer. The page can show a clear message with both counts, and the check runs before the loop that mutates test rows, so a refused save leaves the model untouched. `kSaveTooManyRows` needs text in the UI string resources. The test should open a 150-row V8 file while the version text is "v6.0" and confirm the save fails, no file is created, exactly one notice mentions the cap, and `filePath` is unchanged. After trimming to 100 rows, the save should succeed. The test helper that builds large files has to lay the bytes out by hand, because the suite's writer keeps at most 1,000 records per standard.